Clicking a problem in the problems panel should select the tree node and the row the problem is about. Today it does this by matching the text shown on screen. It pulls the last segment out of the problem's node text and compares it with item labels. It compares the problem's row label with the first column of the list. These matches are fragile. If two nodes or rows share a caption, or a label is reworded, the panel selects the wrong item or nothing at all. Navigation should instead follow the identity of the node and row, not their displayed text.

Right now `nodeFor` works like this. If the problem has a record, it casts the tree to `CPallworthTreeView` and asks `nodeOf(record)` for a parent. It returns that parent directly for `Application` problems. Otherwise it splits `nodeText()` on the "\x9b " marker, converts the tail with `AnsiQt`, and scans the parent's children for a matching caption. `rowFor` uses `entry - 1` when there is an entry. If not, it scans the top-level items for the row label's text. So everything depends on captions being unique and matching the check's wording. On the config side the catalogue is moving to shared `RowLabel` objects referenced by pointer, and `Problem` now carries a `DetailKind` node and a `row` pointer instead of `rowLabel`. Text matching is therefore both brittle and now redundant.

I will let the tree resolve the node itself. I cast to `NodeTree` and call `nodeShowing(problem.node, problem.record)`, and I return nullptr when the cast fails or the node is `DetailKind::None`. That drops the dependency on the concrete config tree view. It probably means the task-window tree has to implement `NodeTree` too, which needs a look. For rows, I ask `Catalogue::rowIndex(node, row)` for the position in the node's spec. I keep `entry - 1` for list-style nodes such as Tasks, and I return nullptr for a negative index.

There are edge cases. A problem with no row pointer should probably make `rowIndex` return -1 rather than crash, and I need to confirm it does. Row order in the catalogue must match the order in which the detail list is filled, or the index will point at the wrong item. Tests should check that every catalogue row of each node is reached by clicking a problem aimed at it. They should include a node with a repeated caption such as the default settings, and a task entry.